The save-time stock shortage check on hold slips is wrong. It groups over every store the slip touches, and it counts stock on hand differently from GetStockNum. So a save can pass or fail against the wrong figure. The check should look only at the slip's own store and count stock the way GetStockNum does.

Today BuildHoldShortageSql takes only the unit id, the slip number and viewHold. It builds one grouped query over the slip's goods and stores, leaving out service items. The query returns the first goods, by line order, whose store stock on hand less what the unit's open slips hold is below 0 while this slip holds some of it. Working from the unit id and slip number, it has to group over stores, and it has no access to the HoldSlip itself. Its idea of stock on hand can also drift from GetStockNum. I'll pass the whole HoldSlip instead, the same way BuildHoldStateSql and BuildHoldTotalSql take it. Then the query can stay in the slip's store, order by the slip's own lines, and count stock as GetStockNum does.

When the slip has no goods with stock, the builder should return no statement at all rather than a query. So the caller has to treat an empty string as "fits" and skip running it. Every call site needs the new signature and still needs a look. Tests should pin down a few cases. Only the slip's store counts, not another store. The first short goods comes back in line order, and viewHold decides whether other slips' holds are subtracted. A slip of only service items gives an empty statement.